Firmware flags are passed around as bare strings like "R0102". Result codes mix named constants such as kPromptsTooLarge with raw 0 and 1. A typo in a flag name or a stray integer compiles silently. I want firmware flags and result codes to be typed names that the compiler checks. The prompt memory test should follow the same style.

This test sets the R0102 firmware flag with firmwareFlags.set("R0102"). The prompt packing code asks hasFirmware("R0102") when sizing the prompt area. The test expects the too-large message as kPromptsTooLarge. If the string were misspelled anywhere, the flag would just read as absent, and the area size would quietly change. Elsewhere, verification results are plain 0 and 1, which say nothing about their meaning. The project is moving flags to a Firmware enumeration and results to a Result set with names like PromptsTooLarge, InvalidCode, Stopped and Ok. So this test has to move too, or it would no longer compile against the new set and hasFirmware signatures.

The logic of the test stays as it is. For each case, at exactly the limit it expects no messages and a gauge of 100. One byte more should give exactly the single PromptsTooLarge message. The only edits are the firmware flag on the r0102 cases and the expected message value. Other callers that still pass string flags or compare against bare integers need a sweep as well.